The render-control window test covers the progress bars and the final result prompt, but it leaves nothing a person can look at afterwards to see how the progress page and the result dialog actually appear. I want an opt-in way to get pictures out of this test: one with the render partway through and one of the result prompt. It should be driven by the QUORVEL_SCREENSHOT_DIR environment variable. Those pictures should come from the real display the test was started on, so they reflect what users see.

The render test already watches progressBar_Total through a valueChanged connection that records every value. It also uses a PromptAnswerer whose onShow callback captures both bar values when the result prompt comes up. Those two hooks are the natural places to take pictures. When the total bar reaches 55 I grab the window, which gives a shot partway through. In onShow I grab QApplication::activeModalWidget(), because that is the prompt on screen at that moment. Both grabs run only when QUORVEL_SCREENSHOT_DIR is non-empty, so ordinary runs behave exactly as now. A shot is taken only if the bar passes through exactly 55. If it skips that value, nothing is saved, and that seems acceptable for an opt-in aid.

The bigger issue is the platform. The test currently starts through QUORVEL_WINDOW_TEST_MAIN. That probably builds a TestEnvironment, which likely forces an offscreen-style QT_QPA_PLATFORM, so grabs would not show the real display. I can't easily tweak the macro for one test, so I write an explicit main. It reads QT_QPA_PLATFORM before constructing TestEnvironment. If screenshots are requested and the caller had set a platform, it puts that value back before QApplication is created. Then it calls useQuorvelScope and runs qExec, which I assume matches what the macro does; I still need to check that. If no platform was set beforehand, the test environment's choice stays in place. The existing assertions on totals and barsAtEnd must keep passing unchanged.